Creating a vault asks for its password only once. A typo in that single entry goes unnoticed, and the new vault is locked for good behind a password nobody knows. The same single prompt is used for password vaults and for dual-factor vaults, where the password is combined with the hardware key. After the password passes the 12-character check, the user should be asked to type it again. If the two entries differ, or the second prompt is cancelled, nothing should be created: no image, no side file, no hardware key enrolment, no profile entry and no audit entry.

Today the create path in the vault tab asks one question titled "Create Vault" with the label "Password (min 12 chars for compliance):". In the dual case the title is "Create Vault — Dual Factor" and the label is "Password (will be combined with hardware key):". A password under 12 characters, or a cancelled prompt, produces the warning "Min 12 characters (PCI/NIST/ISO)." and stops. Anything that passes goes straight to hdiutil, or for dual, on to asking for the key. Nothing checks that the user typed what they meant, and a mistyped password on a disk image cannot be recovered.

The fix is a second prompt, "Confirm password:", asked right after the length check passes. If the answer differs, the user sees "Passwords do not match." and creation stops. A cancelled confirmation stops quietly with no warning, unlike a cancelled first prompt, which still shows the short-password warning. The order matters. A short password must be refused before the confirmation is asked, so the user is not made to type a bad password twice. For dual factor, both checks must run before the hardware key is touched, because enrolling or challenging the key is slow and visible. The tab probably gains the strings kConfirmPassword, kMinLength and kMismatch, plus a shared new-secret prompt. The devops encrypt flows for tfvars and ansible now confirm their passwords the same way, so one helper serving every caller is better than copying the compare logic into each one.

In the password-create test, the single typed string and a "created" flag become an ordered list of answers, where "<cancel>" stands for pressing Cancel, plus the expected warning. The vault is expected to exist exactly when there are two answers and they are equal. The cases are: 11 characters (short warning, one prompt); cancelled first prompt (still the short warning, as the old test expected); a confirmation that differs by one letter (mismatch warning); a cancelled confirmation (no warning); and 12 characters typed twice.

The assertions pin down the whole dialog sequence. Every prompt is titled "Create Vault". The labels come in order and only as many as there were answers. After them there is exactly the warning text, or nothing. The driver has no pending inputs left, which catches a prompt that was never asked or one asked too many times.

On refusal the test checks that hdiutil was never called, that no audit signal fired, and also that the profile's vault paths stay empty. That last check is new, and it guards against a half-registered vault. On success the test checks that hdiutil's stdin receives the first answer plus a newline.

The dual round trip needs the same coverage. After the short-password refusal, it types a password and a near-miss confirmation, expects the mismatch warning, and requires the exact five-text transcript. The key must not have been made, neither the image nor the side file may exist, and the log must be empty. The successful run then types the password twice before the key flow continues.